The importer cannot read the NCNR's newer reduced files. In these files every header line is '# "key": JSON value', and one file can hold a block for each cross section. Today such a file is handed to the old one-curve NCNR reader, which rejects it. The importer should recognise this format and return every block with its polarization, whether the units are 1/Ang or 1/nm. Separately, a file with an absurdly long line, or a stream with no line ends at all such as /dev/zero, should be refused with a clear error. It should not be read until memory runs out.

Right now read_reduced_file reads its first line with getline, then rewinds. It sends ORSO to read_orso, by extension or by the "# # ORSO" prefix, and sends everything else to read_ncnr. I only need the first few bytes to tell the formats apart, so I'll read a fixed 16-byte head instead of a whole line. That way a file without newlines cannot make the sniff itself allocate without limit. A head of '#', then optional blanks or tabs, then a '"' marks the newer kind and goes to the new block reader. Anything else stays on the old reader. The ".ort" and ORSO checks stay first and stay unchanged.

read_lines has the same unbounded-line problem. getline would happily grow a string over gigabytes of zeros. I'll replace it with a character loop that throws ImportError, naming the file and line, once a line grows past kMaxLine (4 MiB). That limit belongs in the shared header, since header lines that list a value per point have to stay below it. The loop must keep the old behaviour in three places. A last line without a newline is still returned. A trailing CR is still stripped. A bad stream is still reported after the loop.

Tests should cover five things: a four-block file in mixed channel order, one block in 1/nm, a round trip to the bit, resolution read as one sigma, and a refusal when the columns do not begin with Qz.